Loading large BDF fonts takes longer than it should, and line splitting is part of the cost. Almost every BDF file ends its lines with a bare LF, yet each line is still handled as if it might end with a CR, LF or CRLF. I want LF-only files to split noticeably faster. Nothing else may change: CR and CRLF files, empty lines, lines starting with '#' or 0x1A, line numbers in messages, and stopping at the first line a handler rejects must all behave exactly as they do now.

Right now bdf_read_lines looks for both the next LF and the next CR before the buffer loop, and on each pass it searches again for whichever one lies behind p. It takes the nearer one as the line end, puts a NUL there and hands the line to slot.handler, unless the line is empty or starts with '#' or 0x1A. Then it does the terminator bookkeeping. In a file without CRs, cr stays at data_end and only the LF search repeats. Still, every line runs the min, the terminator save and the CR/CRLF branching, and rows are most of a font. That per-line overhead is what I want to remove.

I split the loop on whether any CR is left in the buffer. If the CR search returns data_end, a tight memchr loop cuts the rest of the buffer at each LF and then breaks out to refill, exactly where the general path would have. Otherwise the general path runs as before. It searches for the LF only when a CR lies ahead, so lf starts as nullptr and is searched again once it is null or behind p. I move the empty, '#' and 0x1A test into a small inline deliver so both paths share it and cannot drift apart. I prefer this to rewriting the general loop because the CR and CRLF logic is subtle and stays untouched.

Edge cases need care. In the fast loop, an LF that is the last byte of the buffer has to leave skip_cr set the way the general path leaves it after an LF, and I still need to check that bookkeeping against the refill code. On a handler error, line must still be incremented before goto done so the reported lineno matches. Tests should cover LF-only, CRLF and lone-CR files, and files that mix them within one buffer, since a CR can appear before fast-path lines. They should also cover lines split across buffer refills, comments, 0x1A lines, blank lines, and the line number reported when a handler fails.